The holiday window and the calendar window take their month, year and week rules from process-wide globals such as tundrik::CalendarMonth, CalendarYear, FirstDayOfWeek, FirstWeekOfYear and WeekNumber. Every test therefore has to poke those globals before it builds a window, and a value left over from one test can silently change the next. I want the holiday window to be told directly which month and year to show. I want the calendar to get its clock, owner and week settings from the window hosting it. Then each test says exactly what it needs, and tests stop leaking state into each other.

Today frmPuhad is built with only a parent, frmPuhad w(nullptr), and it reads the month and year from tundrik::CalendarMonth and tundrik::CalendarYear. The holiday tests set those two globals before every construction, casting ints to qint16 in the data-driven cases. initTestCase also sets FirstDayOfWeek and FirstWeekOfYear to 2 for the whole run. frmKalender takes a Clock and an owner QWidget, plus an optional callback to disable the owner's close button. It reads FirstDayOfWeek from the shared globals too. So any window's behaviour depends on whatever an earlier test happened to leave in shared.h.

The fix is to make the inputs explicit. frmPuhad gets a constructor taking month, year and parent. The calendar instead takes a WindowHost: the host supplies the hostWindow used as the dialog's owner, a programState holding the week settings, and setCloseButtonEnabled in place of the callback. The calendar connects to weekSettingsChanged so it can refresh when the rules change. I could keep the globals and just wrap the setup in a test helper that resets them. That would still leave the windows coupled to hidden state, and tests would still be order-sensitive, so I prefer passing values in.

In this holiday test file, each construction becomes frmPuhad w(month, year, nullptr). The two week-rule globals leave initTestCase, which now only installs fonts. I still need to check that frmPuhad doesn't depend on those rules, for example through the weekday text in rows like "01. / T". If it doesn't, dropping them is harmless. If it does, the expected strings must still hold with whatever defaults apply. The qint16 casts go away because the constructor takes plain ints. Every expected row string, window size and position stays as it is.

reopenedForAnotherMonth builds a real frmKalender over a FakeClock set to 15 February 2004. It now needs a TestHost wrapping that clock, and the calendar takes the host. This test opens the holiday window from the calendar more than once. So the calendar has to pass its own current month and year into frmPuhad, probably via its CalendarMonth()/CalendarYear() accessors, instead of publishing them through globals. I should confirm that path in frmKalender while I'm there.

Other places need the same treatment. The test include moves from shared.h to testhost.h. The accessibility tests build TestHost owners and set weekNumber = 3 on them. The week-label tests drive m_host.state setters and read m_window->CalendarYear() and CalendarMonth(). setWeekSettings now takes the host. The visual test program changes likewise. frmJuuliusePaev now takes an extra string argument at its call sites. That looks like a separate constructor change landing alongside this one, and its callers need updating too.

The tests should pin down that the month and year given to frmPuhad are what it renders, with no global set. That holds for June 2004, May 2005 with its empty first row, and the nine-row Junes. nothingClippedInAnyMonth should keep sweeping many month/year pairs, building each window purely from its arguments. This proves construction no longer depends on order. The reopened-for-another-month case should show the calendar handing the right month to each new holiday window.